A query can read a whole number from a field by name, but not by its column position. Callers that already know the index have to look the field up by name or go through a QVariant. I want a positional whole-number read that gives the same answer as the by-name read for every kind of cell. It should give 0 when the index is out of range or no row is current.

Today `Query::int64(const QString &name)` is just `toInt64(value(name))`, so every read builds a QVariant and converts it. Code that loops over columns by index has no matching overload. Adding one that only forwards to `toInt64(value(index))` would work, but it would keep the QVariant cost that a positional read is meant to avoid. So I read directly where the kind is certain. For SQLite, an integer cell comes from `sqlite3_column_int64`, and a NULL gives 0. For Postgres, columns whose `m_pgKinds` is `PgInt` or `PgInt8` are parsed from the raw text through `postgresValue`. Reals and text, such as ' 42 ' or 2.6, fall back to `toInt64(value(index))`, so trimming and rounding stay exactly as the by-name read does them.

The guards come first. If there is no current row (`m_onRow` is false), or the index is below 0 or at least `fieldCount()`, the result is 0. A test should compare the positional read with the by-name read for a big integer, a negative, a NULL, numeric text, a real that rounds, and a non-numeric word. It should also pin 0 for index -1, for `fieldCount()`, and after stepping past the last row.